The register grid ignores the result of every register read and write. When the device is attached but an access fails, the cell keeps its old text and nothing tells the user. Failed accesses should be reported once per action, and only while a device is present. Also, a value written from the keyboard should update the register labels, as writing the bit boxes already does.

Today `RegisterAccess` has only `read` and `write`. `RegisterGrid::ReadAll`, `Select` and `WriteShadow` call them and throw the bool away. So a failed access looks the same as a successful one. `KeyDown` writes through `WriteShadow`, which refreshes the cell and bits but not the labels. After an Enter, Insert or Delete, `lblRegData` and its neighbours therefore still describe the old value.

I'll add an optional `unanswered` callback to `RegisterAccess`, so a page that doesn't care can leave it empty. A private `TellUnanswered` calls it only when it is set and `usb_.IsPresent()`. With no device, every access fails, so repeating that would be noise. I count failures in `ReadAll` and report them once after the loop, not once per cell, because a closed link can fail dozens of reads. `WriteShadow` tells "not written" apart from "written but not read back". `KeyDown` also calls `ShowLabels` after the write. Tests should check that after an Enter the label shows the value read back. The pages that build `RegisterAccess` probably still need to wire up the callback.